Loading a save from the Wanna_load page acts as if the load had already worked. The Ok button asks for a game reset and stops the music, then closes the page before the save is even checked. If the save is then refused, the game is meant to go on as it was, but it has lost its music and perhaps its play time. The data system then reaches into the menus itself to open Load_failed.

Only a save that is actually accepted should reset the game, stop the music and carry over its play time. A refused save should leave the game untouched, and the menu should show Load_failed in place of Wanna_load.

Today the Wanna_load Ok callback emits game_load, game_reset and music_stop together, hides the page and pops the status. The menu has no way to know what happened to the load, so File_IO reports a refusal by writing game_triggered_menu as "Load_failed" and emitting show_menu. Two things are wrong with that. First, Sound, Logic and Time take the reset and music_stop as true before the save is checked, which breaks the promise that a broken save leaves the game as it was. Second, the data system is choosing pages, which belongs to the menu.

I want a single request, game_load, and a single answer from File_IO: a Boolean, savegame_loaded. It is true once File_IO has checked the save and reset the game to it, and false when it refused the save. File_IO writes it and removes it on its next run, so it stands for the rest of the frame of the load, the room's loading screen included. Sound can then fade out the music of the game being left, Time can continue play time from the save's, and Menu can decide which page to show.

I choose a result key over a pair of success and failure signals because several systems test the same fact and a signal is consumed by whoever receives it. I also keep game_reset for a new game only: a load resets the game only through File_IO accepting the save. This file is the register of who writes and reads each key, so its comments must follow. game_reset and music_stop no longer mention loads as their source, and game_load names the Wanna_load page's Ok. game_triggered_menu loses File_IO as a writer. savegame_loaded needs a full entry. The show_menu and load_failed_menu notes elsewhere change the same way. File_IO, Sound and Time will still need a look to make sure they read the new key as described.

On the menu side, the Wanna_load page stays open while the load is pending and takes no clicks. Several cases need care. On acceptance, the page that asked goes away, but a page the player opened over the loaded game in the same frame, such as an escape, must stay. On refusal while the game is paused over the page, the menu waits until play resumes before telling the player. If the player has left the menus or the Wanna_load page by then, no Load_failed appears. A click in the frame that closes the asking page was meant for it, so it is swallowed.

Tests should pin these outcomes down. For a broken save chosen in the menu: savegame_loaded is false, game_triggered_menu is absent, show_menu is not signalled, and the saved clock time stays at its old value, 10.0. For a special file standing in place of a save, the load is likewise refused. For an accepted load: savegame_loaded is true and the saved clock time becomes the save's, 12.5. A test helper that asks for a load only through Savegame:id and game_load, with no reset, keeps the tests honest about the single request.